Commits on the main thread spend about as much time compiling their fixed control statements (the pragma, BEGIN IMMEDIATE, COMMIT) as on the row updates, and nothing measures how often SQLite compiles statements. Commits should stop recompiling those statements, and the store should report how many compilations happen so this can be watched and tested.

The connection keeps prepared statements keyed by SQL text in `statements_`, so `prepare()` compiles a text only the first time. `execute()` goes through `sqlite3_exec`, which compiles its text on every call. `commit()` runs the synchronous pragma, BEGIN IMMEDIATE and COMMIT that way, so every commit pays for those compilations. To make that visible I count compilations per connection in a `statementsCompiled_` counter. It goes up in `prepare()` only on a cache miss, which means before `sqlite3_prepare_v3`, after the early return for a text already held. It also goes up on each `execute()`, counted as one per call even when the text holds several statements. Following the `stepsRun_` pattern, the pool adds the count into an atomic on release and makes it readable from the store.

I considered adding a separate statement cache, but `prepare()` already caches by text, so commit can run its control statements through `prepare`, `run` and `reset`. The ROLLBACK paths stay on `sqlite3_exec` because they are rare. The `SyncLevel` destructor must not throw, so it tries the kept statement and falls back to `sqlite3_exec` if that fails. A test should pin down two things on one connection. Repeated commits should add no compilations after the first. Each `execute()` call should add one.